Scripted key presses pick their typed character in two places. The GTK front end and the headless front end each apply the Hungarian layout and CP1250 conversion themselves, with nearly identical code. The results can drift apart, so a script could type differently depending on the front end. Scripted keys should behave the same everywhere.

Today the GTK platform_script_key rejects vk outside 1..255. For a key press it asks layout_character with hungarianLayout and the current host_key_modifiers(), converts a non-zero byte through cp1250_to_unicode, and passes the result to host_key_event. On release it passes HOST_KEY_NO_CHARACTER. The headless version does the same through its own headless_key_character helper. That is duplicated logic, and it is already inconsistent: only the GTK version checks the vk range. I want both front ends to call one shared host entry, host_key_typed(vk, down). Headless_set_key can use a shared host_key_hungarian_character. That lets me drop the GTK include of cp1250.h and the headless helper.

The range guard has to live somewhere. I'll probably keep it inside the shared function so headless gains it too, but I still need to confirm that. Headless_key_code also goes away, so its callers need a look. A test should check that a scripted shifted key produces the same character through the shared path, and that a release carries HOST_KEY_NO_CHARACTER.